When writing a screenshot, a video-plane dump or a memory dump fails, the emulator says only "cannot write <path>" and gives no reason. Saving these files should also report why it failed. The cause should appear in the message printed on the command line. The old-file test should also stop relying on folder permissions, because it has to be skipped when run as root.

Right now SaveBitmap and SaveVideoPlanes hand their bytes to WriteFileReplacing, and the memory dump goes through hostfile::WriteFileAtomically. All three report failure only through a bool and errno, so the Run code that prints "cannot write" has nothing more to say. I want the saves to share one atomic writer, files::WriteFileAtomically. It fills an optional error string. SaveBitmap and SaveVideoPlanes each get a defaulted std::string* error, so other callers keep working. SaveBitmap's own empty-picture case also needs a message, because it sets EINVAL before any file is touched. The settings save in TFormMain gets the same treatment. All callers in Run then add ": " and the reason to their messages.

The test that keeps the old file currently makes the folder read-only with chmod and is skipped under geteuid() == 0. Instead I aim the save at a name under a regular file, old + "/shot.bmp". Nobody can create a temporary there, root included, so the skip and the sys/stat.h include can go. The test should pin down four things: the save returns false, errno is ENOTDIR, the error string contains strerror(ENOTDIR), and the old file's contents and the folder listing are unchanged. This test probably needs the TempFolder::Write and ReadFile helpers. I still need to check that they exist in the testing support.